Opening Account Info from an account's register (Account → Account Info) does not reliably edit that register's account; the editor can load another account. From the register, the editor should show the account being viewed and save edits to it, with the register heading and current account reflecting the change, e.g. after a rename.

Today, `CAccountInfoView::OnCreate` reads `param` as the account's position plus one. Zero or less means "no account given", which is the case when the screen is rebuilt on its way back from the icon chooser, and it then falls back to `Model().GetCurrentAccount()`. The register probably hands over a plain position, as the accounts list's index would be. So the register's account is looked up one slot too early, and the first account collapses into "use the current account". I could make the register add one, but a 0-based position is the more natural contract. I will read `param` directly as the position, `accounts->At(param)`, and fall back to the current account only when that lookup gives nothing. The icon-chooser return still relies on saved state naming the account.

I still need to check two things. Every opener of the screen, including the accounts list that now adds one, must pass the bare position. `At` must return null for out-of-range values rather than misbehave. The test opens Savings, the fourth row, from the register and chooses Account Info. It checks that the Name field shows Savings, types "Rainy Day", and after Done checks both the register's title line and the model's current account name.